The mpqtool preview today only shows a theme's textures as pictures. Models get just their names in a list, so looking at the PNG tells you nothing about what a model looks like or whether it is broken. The only failure it shows is a texture that cannot be decoded. I want the preview to draw each model from its geometry, using the model's own texture from the theme when it has one. Any file that fails the theme check, texture or model, should be crossed out with the reason printed under it. That way one image answers "what does this theme look like, and what's wrong with it".

Right now runPreview opens the argument as an mpq::Archive and walks listNames. Names ending in .mdx go into a plain string list and are printed as "model    name". Each .blp is read and passed to decodeBlp, and the result goes into a SheetTexture whose decoded flag controls the cross. A failure prints why on stderr, but the reason never reaches the sheet, and a model is never looked at at all. The local hasExtension helper is a case-folding suffix compare. I'll drop it in favour of a shared one, which the new code calls and which probably lives in a common header, though I still need to confirm where.

Whether a file is judged ok should not be a separate rule in the preview. The check-theme logic already decides what is wrong with a file, so each file is read through the theme and then passed to checkThemeFile. The first finding becomes the reason. A read failure gets "unreadable: " followed by the cause. Textures still also have to decode, and a decode error lands in the same reason field. That is why SheetTexture becomes SheetItem, holding ok, reason and image, and why both grids in drawContactSheet take that one type. The sheet can then write the reason under a crossed-out cell for either kind. Opening through a ThemeSource instead of mpq::Archive lets the preview read a directory as well as an archive. The test relies on this, since it builds a loose theme folder.

Textures have to be handled first. Once they are done, a map from normalizedMemberName to the decoded Image, covering only textures that passed, gives models their picture. For a model, I take the first geoset's material, that material's first layer, and that layer's texture, and use the texture only if its replaceableId is 0 and its path names a file. Every index is bounds-checked, so a model with odd material indices just falls back to shading. Normalizing both sides means "TEX\Blue.blp" finds tex/blue.blp. A model with no texture found gets a ModelLook picked from modelKindOf on its lowercased name, so shrubs, mushrooms, flowers and sight blockers come out in plausible colours rather than all grey. Drawing happens at kModelSide, 208, twice the 104 model thumbnail, and the sheet scales it down.

The stdout line for a model now carries its triangleCount and, when textured, the path it was textured with. Broken models count toward broken, and the closing warning now says "files fail the check" over textures plus models instead of textures alone. The exit status stays 0 when the sheet is written, since judging the theme remains check-theme's job.

For a model that passes the check, readModel should succeed, so I don't handle its return value. That depends on checkThemeFile rejecting anything readModel cannot read, which I should confirm. The contact sheet also has to change: separate grids for textures and models, a flat ground behind model pictures instead of the checkerboard, and a few lines of small reason text under each cell.

The tests should pin these down. The sample theme's models are listed with a " (" suffix, since the line now has details after the name. A separate test builds a directory theme with a blue paletted BLP and a losblocker model whose texture path is written in different letter case. The preview line should read "24 triangles, textured with TEX\Blue.blp". A copy of the model with a face index of 500 should fail with the GEOS face-index message on stderr. The PNG should contain many strongly blue pixels from the textured faces, along with the red cross.